When a child's output pipe closes, the parent cannot tell exactly when the child has ended, so it keeps waking on a short timer until it can collect the child. The parent should learn at once that a child can be collected, with no polling. Where the run was started with SIGCHLD ignored, behaviour must stay as it is now.

Right now step() polls each running task's pipe. Once a task's fd is closed (below zero), the only hint left is that the child "ends in a moment", so step() calls bound(0.0002) and the parent spins on that tiny timeout until it reaps the child. I want SIGCHLD to wake ppoll the same way the stop signals already do. To get there, I move the write to g_wake[1] out of onStopSignal into a shared wake() that saves and restores errno, and add an onChild handler that calls it. I install it with SA_RESTART | SA_NOCLDSTOP so stopped children don't wake the parent.

Edge case: if SIGCHLD was ignored when the run began, the system reaps children itself. In that case I keep the previous action, g_childSignal stays false, and step() falls back to the bound(0.0002) path. restoreSignals() and the child-side releaseSlots() both have to put g_previousChild back. I also need to update the header comment. A test should check that a child which closes its output and exits is collected without busy waking, and that running under SIG_IGN for SIGCHLD still finishes.